The about-box test file does not pass the project's formatting check. Its includes are out of order, with "gui/about_box.h" ahead of "core/version.h". The table of pixel cases in the black-line paint test also has uneven column padding. Please bring the file into line with the formatter, without changing what the tests check, so the formatting gate stays clean.

The file lists "gui/about_box.h" before "core/version.h" and "gui/widget_test.h". That breaks the alphabetical include grouping the formatter expects. Sorting gives core/version.h first, then the two gui headers. The reorder is harmless only if about_box.h does not rely on being included first to prove it is self-contained. That is worth a quick look, but a header should not depend on include order anyway. The other issue is the cases[] array in PaintsABlackLineOnePixelInsideItsEdge. Its entries are aligned in columns, and the third column carries one extra space of padding compared with what the formatter produces. I re-pad that column to the formatter's layout.

Every point and expected colour stays exactly as it is: the outer edge is white, the ring at offset 1 is black, and offset 2 is white again. Only the whitespace moves, so the test's meaning does not change. I could hand-edit just the alignment, but running the project's formatter over the file is more reliable, because it fixes the include order too and matches whatever configuration the check uses. No new test is needed. The existing tests should pass unchanged and the format check should report clean.